When a scan's build state flips quickly, for example pausing and then resuming, the browser windows can end up showing the wrong idle state. The asks travel through different queues and are numbered separately. Idle changes should follow the order in which build states were actually set. Separately, the lists need a way to be redrawn once the view-clearing flag drops.

Today the container numbers idle asks itself in m_idleAsks. AskIdle from another thread posts WM_FILESEL_SETIDLE with the number, and the handler applies it only if it is still the latest. That number is independent of the node manager's queue. CFileSelCtrl::SetBuildState enqueues the build state with the manager and separately calls AskIdle, so "whichever ask was made last" is judged on the container's counter rather than on the order the build states take effect in the tree queue. Also, an on-thread AskIdle goes through SetIdle, which bumps the counter and overrides everything pending.

I'll move the counting into the node manager. SetBuildState returns the ask number, the manager reports the end of a build through an idle listener, and the container compares against LatestBuildAsk. AskIdle therefore takes the ask number, and the member counter goes away. SetIdle still overtakes pending asks by taking a fresh one. I also add RepaintLists so the lists draw again once the view-busy flag drops. A test should check that a start followed quickly by an end leaves the windows idle, and that a stale posted ask is dropped.